The comment above the rounding in FrequencyText says the epsilon is what makes 6.25 Hz display as "6,3". That is misleading. Exact halves already round up without it. The comment should state the real rounding rule and what the epsilon is actually for, so later readers don't "fix" the wrong thing.

FrequencyText computes f as 1000 divided by the interval, clamped to at least 1 ms. It keeps one decimal below 10 Hz and none otherwise. It then takes floor(f * scale + 0.5 + 1e-9). For a 160 ms interval, f is 6.25 and the product 62.5 is exactly representable, so adding 0.5 gives 63 and floor returns 63 even without the epsilon. The current comment credits the epsilon with that result, which is wrong. The epsilon only matters when floating-point error leaves the scaled value a hair below a true half, where floor would otherwise round down.

I am only rewording the comment. I keep the 6.25 example but tie it to the half-rounds-up rule, and I say the epsilon is a guard. The arithmetic stays the same, so output does not change. An existing test, if there is one, should still pin 160 ms to the "6,3 Hz" output, probably with the comma coming from the format.